The daily-data page in the window and the daily command-line commands each write their own closing messages for the batch modify, the check and the merge, and their own "check started" text. They already format the check message in different ways, so the two front ends can drift apart. The single-record extract also depends on a global "data tree ready" flag that it reads for itself, which makes it awkward to test. Both front ends should close these operations with exactly the same text. The extract should still refuse an unprepared tree, and that refusal should be testable on its own.

Today the page's RunModify and RunMerge pass literal Chinese strings to CloseWithMessage. RunCheck builds the bad-file count message with QStringLiteral(...).arg(result.failedItems).toStdString(). The command-line Check builds the same text with snprintf into a fixed char buffer. The "检查日线文件开始" start text is also repeated in both places. That is three messages and one status string kept in step by hand. I'll give the daily engine module a single closing helper keyed by operation and a shared constant for the check's start text. Both front ends then call the same thing, and the count is formatted once. CloseWithMessage stays the underlying step, so how the closing message replaces the last status line, including after a cancel, should not change.

For the extract, the engine probably checks the global DataTreeReady inside ExtractDailyFields. The test flips the global to make it refuse. I'd rather have the engine take readiness at construction, so the page's OnExtract and the command-line Run both pass DataTreeReady != 0. A test can then build a not-ready engine directly instead of mutating shared state. Giving the new parameter a default of true keeps other constructions compiling. Each of them still needs a look, because any that relied on the global check would silently lose the guard.

The folder picker call in OnBrowse drops its middle 0 argument. Its constructor signature probably changed alongside, and I need to confirm it still takes the start path and parent in that order. Tests should pin two things. First, an engine built not-ready returns Outcome::kInvalid from the extract and leaves kDataGuardMessage as the status. Second, the check's closing text carries the failedItems count.